Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some wrapped expressions are split differently from the formatter's output. The properties tests are one example: a string-prefix filter lambda, two log-message assertions and a journal comparison. Running the formatter over the tests therefore produces unrelated churn and makes real changes harder to review. I want these files reformatted to match the formatter exactly, with no change to what any test checks.

In the properties tests, a few statements do not match what the formatter produces. The remove_if predicate in SpecialNamesAreLiveStateOrCommands splits its three rfind checks at a point the formatter would not choose. In TheTypeTableAndTheWritePermission, the two DriverLog::Contains assertions for the refused ExposureDelay write are longer than the column limit, and so is the EXPECT_EQ on the Camera_setStrobePolarity journal. The same kind of drift probably exists in the camera-open, wait-thread and image-buffer tests: long EXPECT_TRUE and EXPECT_THAT calls, lambdas passed to Settings, and a trailing comment that is out of alignment. I want to handle all of them together so the formatter leaves the tree unchanged afterwards.

I will take the formatter's output as it is and not wrap anything by hand, because hand-wrapping would be undone the next time someone formats the file. I could also fence these blocks with formatter-off comments or raise the column limit, but either would hide the inconsistency instead of fixing it and would affect the rest of the codebase.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, especially the expected log texts such as "Error setting camera parameter: Camera_setExposureDelay, value=9 error code=1005" and the "camera refused parameter 'ExposureDelay'" message. The formatter only moves text between tokens, so that should hold, but I will check that no literal is split or rejoined differently. The three-way || in the filter keeps the same operands in the same order, so it tests the same thing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.